The callable that wraps a built-in operation lives in the function-table header. That forces any code that only needs to call a language operation, such as the expression nodes, to depend on the tables. The operators also no longer go through a table of their own. The wrapper should sit with the language's rows and their arithmetic, and the comments should describe the code as it now stands.

Right now `detail::Builtin` is defined in the header for the function and variable tables. It holds an `Operation` and forwards one- or two-argument calls to `apply`. The comments in the rows header still say the operator rows are in "the order the operator table is filled" and that the compiler counts the rows. That header's top comment lists an operator table among the things derived from the rows. With operators handled by opcode in row order, and the tables header's own comment to cover only the one-argument function table, those descriptions are wrong. The wrapper is also in the wrong place for the nodes, which should not need the tables to call a built-in.

I will move `Builtin` unchanged, keeping the same name and the `detail` namespace, to sit right after `apply`. I prefer this to a second copy near the nodes, because two copies could drift apart. Existing users keep compiling as long as the tables header still includes the rows header, which it probably already does since it names `Operation`; I need to check that. A test should build something that uses `Builtin` while including only the rows header. It should also confirm that built-in functions and operator precedence, such as 8/2*4 being 8/(2*4) and "^" grouping from the right, are unchanged.